The virtual HID bus accepts a bus folder as long as it is a directory owned by the current user, even when group or others may write to it. It should refuse such a folder too. When it refuses, starting a virtual device only says "cannot create the virtual bus folder", which tells nobody which folder failed or why. The error should name the folder and give the concrete reason. Tests also need a virtual device that behaves like a hung one: it is bound and listening, but it never accepts a connection, so client timeout paths can be exercised.

Today `MakePrivateDir` creates each part of the path, giving the last part mode 0700. It then runs `stat` and accepts the folder if it is a directory whose `st_uid` matches `getuid()`. A folder that already exists with loose permissions, for example one named through `$TR70_VHID_DIR`, passes that test. I want the same trust rule that `device/user_privacy.h` provides through `CheckPrivateFolder`, so I'll make `MakePrivateDir` return true only when that check reports `FolderTrust::kPrivate`. That keeps one definition of "private" instead of a second hand-written copy of the mode and owner checks. The header comment on `VirtualBusDir` needs to say that an empty result now also means "not private".

For the error path in `Start`, `VirtualBusDir(true)` only returns an empty string, so the reason is lost. I'll recompute the wanted path with `VirtualBusDir(false)` and run `CheckPrivateFolder` on it. If the result is `kShared`, I report its `reason`. Otherwise I report `strerror` of its `error`, which covers a missing or unmakeable folder. The check runs a second time here, but this is a rare failure path, and that is cheaper than widening the return type of `VirtualBusDir`. The folder state could change between the two checks, so the message is best effort.

For the hung device, I'll add `acceptsHandles` (default true) to `VirtualHidConfig`. In the poll loop, the listener slot becomes -1 when either `acceptPaused_` is set or `acceptsHandles` is false. The socket still listens, so client connects queue in the backlog and are never accepted. Tests should pin down three things. A group- or world-writable bus folder makes `Start` fail with a message that contains the path. A folder owned by another user still fails. A device with `acceptsHandles` false lets a client connect, but the client's open eventually times out and is never accepted.